When a texture pack folder, or a folder inside it, exists but cannot be read, the scan quietly stops and the pack seems to have fewer textures. No reason is given. A texture file that cannot be opened is reported as "not a DDS", which is misleading. A link loop inside a pack is skipped just like a dangling link. I want these cases reported with the path and the real reason: a loop of symbolic links, or the system's error text. Plain missing things should stay silent. The mod loader should also be able to tell that a pack was only partly read, so its summary can be honest.

Today Walker::Walk stats the folder and bails out with false when the stat fails or the entry is not a directory. It also returns false when opendir fails. Neither failure says anything. TexPack_Scan ignores the result, because what was taken before the error is meant to stay, so the caller cannot tell a partial pack from a complete one. Inside the loop, any failing stat on a link or unknown-type entry is treated as a dangling link and skipped. ReadWhole returns a bare false, and Dds_Load maps that to DdsResult::kNotDds, which prints "not a DDS". That is the wrong message for a permission error or a FIFO.

The cause is the same everywhere: errno is dropped at the point of failure. My plan is to capture errno right there and turn it into text through shared helpers in the platform layer. CannotReadText maps ELOOP to "a loop of symbolic links" and anything else to "cannot be read: " plus strerror. WhyNotReadableFile reopens the path to explain why OpenRegularFile returned null. Another file already has its own ELOOP special case, and it can reuse CannotReadText, so the wording stays the same across notes. I considered threading an error string out of Walk, but the walk deliberately keeps going in the sense that earlier results stay. So I keep the bool return and add a public `whole` flag on Walker, set by a small Unreadable helper. TexPack_Scan gets an optional `bool* whole` out-parameter that defaults to null, so existing callers are unchanged.

There are edge cases to handle. ENOENT on the top folder or a subfolder should stay silent, since it can happen in a race or when the caller checked nothing. It still marks the pack not whole. A stat that succeeds on a non-directory still just returns false, with no note and no change to `whole`, because that isn't an unreadable folder. For entries inside the walk, ENOENT after following a link means a dangling link and is passed over silently. Any other errno, most likely ELOOP, gets a note and the entry is still skipped. In ReadWhole, the open-failure reason comes from WhyNotReadableFile, with "cannot be read" as a fallback if it returns empty. A mid-read ferror uses errno. I should double-check that errno is still meaningful after fread, since it is probably the best available. Dds_Load then prints "[textures] path: why" and returns 0 without going through the kNotDds message.

On the mod loader side, the textures path needs its own stat so it can tell missing from looped from not-a-folder. Then it passes `&whole` to TexPack_Scan. When nothing loaded and the textures were unreadable, the summary should say "no readable textures/" instead of "no textures/". Mods_LoadAll and Mods_LoadOne get similar notes for an unlistable mods folder and an unreadable mod.ini. The header comment for TexPack_Scan needs to describe the new note and flag.

There is also a test hook, TexPack_ResetTraceForTest, which sets State().trace back to -1. Tests that set QMR_TRACE_TEXTURES after earlier lookups in the same process need it so the variable is read again.

Tests can't rely on permission bits when running as root. Link loops, plain files and FIFOs placed where folders belong stand in for unreadable folders. They should check the exact wording: the loop note, "not a folder", "its mod.ini: not a file", and the "no readable textures/" summary. A missing mods folder should produce no output at all. For the texture side, a pack containing a link loop should keep its other files and print the loop note. A file that can't be opened as a DDS should print its reason and not "not a DDS".